Measuring a region's mean lightness and saturation is slower than it needs to be. The code walks the region once for each value, each time copying a channel into a scratch image and building a histogram only to read its mean. The measurement window asks for every value of a region at once, so this work adds up. Both values should come from a single pass over the region, with the same results as today for colour and grey images.

Today averageHls copies the outlined box into a sub-image and allocates a second one-channel scratch image. A lambda, meanOf, copies one channel of sub into that scratch image with copyChannel. It then calls createHistogram with the outline to get the channel's mean and divides by 2.55. Grey images take a separate branch that runs meanOf on channel 0 and hands that grey level back as both lightness and saturation. Colour images are converted in place with RGBtoHLS, and then meanOf runs on channel 1 for lightness and channel 2 for saturation. A caller asking for both therefore pays for two channel copies and two histograms, and the scratch image exists only for that.

I want to compute the means of every channel inside the outline in one call, using meanInOutline on VnRastrel over the multi-channel sub. The scratch image and the per-channel copies go away. I still need to check that it reports up to four channel means and respects the outline's origin the way createHistogram did. The grey case folds into the same path: I skip RGBtoHLS when channels is below 3 and read means[0] for both outputs. For colour I read means[1] and means[2], keeping the HLS channel order the old code relied on, and keep the division by 2.55. The means array is zero-initialised, so channels that are absent stay defined.

One behavioural difference is that a caller passing only one pointer now still gets all channels averaged. That is fine, because the cost is a single pass either way. A test should check grey and RGB regions against known lightness and saturation. It should also check that null pointers for either output are tolerated and that a failing conversion or mean still returns false.